Review and result screen previews (small copies of slot photos, the frame overlay, and the filtered variants) are always decoded and filtered on Qt's global thread pool. Callers cannot choose where this work runs. They should be able to pass their own pool, for example to keep it apart from other background work or to control it in tests. Today's default behaviour should stay the same.

Right now SessionPreviewImages::load and filteredByFilter take only their inputs: the overlay path and the photo paths, or the list of filters. The decode and filter work goes to the global pool, so no caller can steer it. I want an optional QThreadPool pointer as the last parameter of each, defaulting to nullptr. Null means the global pool, as now, so existing callers don't change. A defaulted trailing parameter beats an overload or a pool member on the struct. The struct is a plain value with a defaulted operator==, and putting a pool pointer in it would leak into equality and copying. In the header, a forward declaration of QThreadPool is enough.

The tricky part is lifetime. These are coroutines, so the pool pointer is held across suspension. The comment has to say the pool must outlive the call. The implementation needs to pass the pool to every place it queues work. Callers, probably the review view model, still need a look to decide whether to pass one. Tests should check that work really runs on a given pool, that the results match the global-pool path, and that null still works.